A running enrollment plan's in-memory record is a plain struct whose locks and fields are reached directly from the event adapter, the journal code and the tests. Each caller has to know which mutex guards which field and in what order to take them, which is fragile and easy to get wrong. The run's generation, context, owner and plan id should be fixed at creation. Its submission marker and journal entry should only be reachable through guarded operations. Cancelling a run should tell the caller what happened instead of emitting the uncertain-result event itself.

Today this file reaches into `EnrollmentRun` directly. `ReadMarker` takes `markerMu` shared and copies `submitInFlight`, `submitTargetLV` and `submitFallback`. `CurrentSubmission` then locks `jmu` to read the entry. `startSubmission` alternates between `jmu` and a unique lock on `markerMu`, setting the three marker fields and `dispatchStarted` by hand. `SubmissionRejected` and `WaitlistConfirmed` repeat the same clear-three-fields block. On the App side, `emitEnrollmentResult` takes `startMu` and then `mu` to compare `run.generation` with `enrollGen`, and `detachEnrollmentRun` compares and resets `activeEnroll` under `mu`. The tests do the same by hand, bumping `enrollGen` and inserting into `livePlans`. Every one of these sites hard-codes the lock layout.

I am turning `EnrollmentRun` into a class. The generation, ctx, cancel, userID and planID are set in the constructor and exposed through const accessors. The marker lives behind `marker()`, `markInFlight(course, backup, regular)`, `clearInFlight()`, `clearInFlightFor(course, backup)` and `dispatchStarted()`. The entry is read with `entry()` as a copy or changed in short sections with `withEntry(fn)`, which holds `jmu_`. The once-guard becomes `finish(fn)`, which returns whether this call ran the body. The generation check, the start lock and detach move into a `plans` object on App that offers `lockStart`, `isCurrent`, `detach`, `install` and `isLive`. This replaces `mu`/`enrollGen`/`activeEnroll`/`livePlans` at these call sites and `NewEnrollmentRun`. I considered keeping the struct and adding helper free functions next to the code that already exists here, like `ReadMarker`. That would still leave the fields public and the lock order unenforced, so I am going for encapsulation.

The local `Marker` struct goes away in favour of `EnrollmentRun::Marker`, whose field is `backup` rather than `fallback`. `CurrentSubmission` builds its `Submission` inside `withEntry` and then overrides it from the marker when a request is in flight. In `startSubmission` the repeat case still returns early with no journal change. Otherwise the entry update inside `withEntry` reports whether the plan was still armed or submitting and its ctx not done. Only then is the marker set, with `regular` equal to `!waitlist`, and the journal write scheduled. `WaitlistConfirmed` needs care to keep its early return. If the ctx is done or the state is no longer submitting, it must return before touching the marker, as it does now. So I track that separately from `added` and call `clearInFlightFor` only when still submitting.

`cancelEnrollmentRun` changes shape. It no longer emits `snipe_uncertain`. It returns a result with an outcome: found-submitting when a request may be under way, cancelled otherwise, and already-ended when `finish` did not run the body. For a user cancel that found a submission, the result also carries the uncertain payload built from `run->entry().WaitlistedLVs`. This lets the caller decide what to report, for instance telling the user the plan had already ended.

Because the emit moves out, every caller of `cancelEnrollmentRun` has to handle the returned value. Where it used to rely on the uncertain event being sent, it probably now needs to emit it itself through `emitEnrollmentResult`; each call site still needs a look. The header needs the class and the `Cancellation`/`CancelOutcome` declarations. `journalRun` and `entrySnapshot` switch to `writeMutex()`, `withEntry` and `entry()`. The tests' `Arm` helper and the detach and live-plan checks move to `plans.install`, `plans.detach` and `plans.isLive`.

Tests should pin down the three cancel outcomes, and that an uncertain payload appears only for a user cancel that found a submission. A second cancel after a terminal event should report already-ended. `WaitlistConfirmed` arriving after the run left submitting should leave the marker untouched. A repeated regular submission should not schedule another journal write, and `emitEnrollmentResult` should drop events from a superseded generation.